The test helper that launches the program can only start it with no command-line arguments. That leaves "open with" and file associations, where a profile path arrives on the command line, impossible to test end to end. The helper should also be able to pass arguments when it starts the program.

RunningProgram builds its command line as the quoted program path alone and hands it to CreateProcessW with the given folder as the working directory. It then waits for the "Lorvane (MS-DOS)" window. There is no way for a test to add arguments, so I cannot test that a profile named on the command line gets loaded or refused. I'll add a third constructor parameter, a wide string that defaults to empty, and append it after the quoted program path with a space between them. The default keeps every existing caller unchanged, apart from a trailing space on the command line, which the program probably ignores.

I am passing the arguments as one raw string rather than a list that the helper would quote. Callers then own the quoting: the new test wraps a path containing a space in quotes itself. It also passes a bare relative name to check the refusal message. That test should pin both outcomes. A readable profile should set the switch label to "/A ". A missing one should show the "Lorvane : profil" message and leave "/S /E /C /H /Y ".